We want to read, flash and verify several units in DFU mode at once on one bench, and today that does not work. Units are addressed by serial alone, so two units with the same serial cannot be told apart, and a unit swapped on the same USB port goes unnoticed. A single unit without a readable serial makes the listing report nothing at all, which hides every other unit. Reads also leave their files in the working directory, so parallel reads overwrite each other. Each unit should be listed and addressed by its port and serial, and its reads kept apart.

Right now `DfuUtilParser` walks the "dfu-util -d 0483 -l" lines. On the first prefixed line without a serial it logs the line, sets `no_dfu_device` and returns. Everything after that line is lost. `DeviceItem` holds only a serial. `RunOptions` carries only a serial, which `arguments_for` places as "-S" right after the vendor filter. The two reads write their files wherever the process happens to be. That is fine for one unit at a time. A bench running jobs on a thread pool needs more: an identity for each unit that survives duplicate serials, and a listing that does not collapse because one unit is unreadable.

The identity I'll use is the pair of port and serial. dfu-util prints `path="1-1.4"` on each line, and two units can share a serial but never a port. So `DeviceItem` gains a `path`, taken from that attribute, and it is empty where the tool does not print one. I'll move `DeviceItem` above the parser so the parser can fill a list of units. It gets a default constructor, which meta-type registration probably needs, and a constructor from a serial with an optional path, so that existing `DeviceItem{serial}` uses still compile. `RunOptions` likewise gets constructors for (serial, control) and (serial, path, control). A new member sits between `serial` and `control`, and existing aggregate initialisations of the form {serial, control} probably exist, so the (serial, control) constructor has to keep them working.

For the parser, I won't change the verdict. Once any line lacks a serial, the status stays `no_dfu_device`, `candidates` and `serials` only ever reflect lines before it, and `nr_of_devices` is never set from them. Separately, every line with a serial, before or after, adds to `units` unless that exact serial and port pair is already there. That pair is the dedupe key, so two units with one serial stay two. `serials` keeps its old rule of dropping only a consecutive repeat, and `serial_paths` grows in step with it. I'll log only the first line without a serial. `ScanResult` exposes `units` so callers can see the whole bench whatever the verdict.

For addressing, `arguments_for` takes the whole `RunOptions`. It inserts "-p PATH" before "-S SERIAL", after "-d VID". The path goes in only when a serial is present too. A path alone would let dfu-util accept whatever unit was plugged into that port. The reads get a `directory` argument that defaults to empty, meaning the working directory, so each worker keeps its files apart. The callers of `read_device_info` and `read_FW_Info`, and the download paths that build `RunOptions`, still need a look.

Tests should pin down the following. Two lines with the same serial on different paths give two units. A repeated serial and path pair gives one. A line without a serial in the middle still gives `no_dfu_device`, while `units` lists the units on both sides of it. `serial_paths` matches `serials` index for index. The argument order is "-d vid -p path -S serial". An empty path adds no "-p", and an empty serial adds neither option.